The main and About windows each build their own Calibri fonts for their controls and hand them out by font role, with the same logic copied twice. The About window creates its controls first and then fonts and places them in a second pass before it is shown. Both windows should create each control already in its place with its role's font, and share one font setup.

Right now createControls takes an optional dpi and a fontFor callback with a void* context. MainWindow supplies a static fontFor that picks frameFont_ or windowFont_ by row.font. AboutWindow passes neither, so its controls start unplaced and without fonts, and then buildFonts and layout fix them up. Each window's buildFonts creates its own Calibri sizes and weights, maps FontRole to a font, and sends WM_SETFONT to every row. The callback and its optional arguments are why a caller can skip the scale and fonts, and that is how AboutWindow got its second pass. Instead I will add a ControlFonts class that holds one OwnedFont per role, indexed by FontRole in an array of four. It builds only the fonts for roles the table actually uses, at the given dpi. createControls then takes dpi and ControlFonts as required arguments, and a separate applyFonts handles changes of scale.

The role-to-Calibri mapping moves into ControlFonts, so the 975/825/1200 sizes and the bold title come across unchanged. On a DPI change, each window builds the new set, exchanges it into fonts_, applies it, and keeps the old set alive until applyFonts has run. This header needs handles.h for OwnedFont. The two window headers include this header, drop their font members, and MainWindow loses createFonts and fontFor. A test should check that forRole returns null for a role the table doesn't use, and that every created control has its role's font from the start.